The tests reach window widgets through the window's single generated form. With the settings tab becoming its own page with its own widgets, that access no longer reaches everything. The import-declaration tests should keep their familiar ui()->widget access to every widget, wherever it now lives.

Today the fixture's ui() returns form_->form(), a raw Ui::TForm2 pointer. That works only while every widget the tests touch belongs to that one generated form. The settings tab, sTabSheet7, is becoming a SettingsPage that attaches to the window. Its wiring moves out of FormCreate: ChoosePath, sEdit119's validator, and the memo limit on sMemo8 and sMemo9. So some widgets probably stop being members of Ui::TForm2, and tests that name them would break.

I don't want to point each test at the page that owns a widget. Call sites would then need to know the page layout, and the same edit would repeat across several test files. Instead I'll return testsupport::WindowForms, built from the window by value, and keep the same -> syntax so every ui()->X call site stays untouched. Here that means only a new include and the accessor's type. Fixtures that store the accessor and fill it in init() probably need std::optional, since the object needs the window to be built first. The existing tests should still reach the same widgets, including any that now sit in the settings form, with no change in behaviour.